Homebrew's two bin folders, /opt/homebrew/bin for Apple silicon and /usr/local/bin for Intel, are written out by hand in many places: probes for claude, git, python3, node and rustc, and the test scene that sets up a Mac. The copies can drift apart. The test setup also gets the bin folder by cutting "brew" off a hard-coded path. Each folder should be defined once, and every caller should build its tool paths from that definition.

In this test file, setUp picks a hard-coded brew path based on the architecture: /usr/local/bin/brew for Intel and /opt/homebrew/bin/brew otherwise. It then gets `bin` by slicing off the last four characters, so `bin` keeps its trailing slash. The claude path comes from `bin + "claude"`. This works, but it depends on string arithmetic that quietly breaks if the brew path changes. It also repeats the folder literals that production code has in its own copies. The shared homebrew paths header already has a list of bin folders. I'm splitting that list into two named constants for Apple silicon and Intel, plus a helper that joins a folder and a tool name with a slash, so the test and the probes build paths the same way.

In setUp, `bin` becomes the architecture's folder constant, without a trailing slash. brew and claude are both built through the helper, so the slice goes away. profile.homebrewPrefix keeps holding the brew binary path, as before. I also keep the claude path in one local, so the fake file and the canned `which -a claude` answer can't disagree. The trailing newline on that answer stays. The generated paths should match the old literals exactly, or the scene's files will stop lining up with what the probes look for. A test that checks the claude candidates on both architectures should catch any mismatch.